When a user types notes for a pupil on the pupil details page and then clicks another pupil in the tree, switches the school year, or opens another page from the ribbon, the typed notes are silently lost or left unsettled. The main window should first ask whether to save the changes to this pupil's notes. "Oui" saves them, "Non" drops them, and "Annuler" keeps the user on the current pupil, year and page with the text intact. Without this, work typed into the notes is easily thrown away.

Today the main window moves on with no warning. In treeChange it sets CurrentEleve and broadcasts WM_ORVO_ELEVE_CHANGED for any pupil node. SelectSchoolYear closes the hosted page and loads the new year. RunCommand calls command.open and then always broadcasts command.then. None of these ask the hosted page whether it can be left. The page side is getting a QueryLeave that returns false when the user cancels. So the main window needs one place to ask the page in PanMain: a hostedPageLetsGo helper that returns true when no page is hosted. It should run QueryLeave inside ShowingErrors, so a failure while saving is shown to the user and counts as "stay".

Each path has to undo what the user already did. In the tree, the click has already moved the selection. Reselecting CurrentEleve right away would probably be overridden by the tree's own handling of the click, so I reselect with a zero-delay QTimer::singleShot. I only ask when the pupil really changes (eleve != CurrentEleve), so re-clicking the same node asks nothing. For the year, the clicked QAction is already checked, so on refusal I recheck the action in FYearGroup that matches CurrentEcole's year. For ribbon commands, HostPage asks only when replacing a page of a different type and sets FPageKept on refusal. RunCommand resets FPageKept before opening and skips the `then` broadcast when the page was kept, so a refused switch sends no follow-up message.

Tests should check that "Oui" stores the notes, "Non" restores the stored text, and "Annuler" keeps both the typed text and the current pupil. They should also check that nothing is asked when nothing was typed. The ribbon and year paths deserve a check that a refusal leaves the page, the checked year and the broadcasts unchanged.